The food editor dialog is tied to whatever row the shared foods recordset happens to be on. It reads the name, values and gram weight from that row, and on save it puts the row into edit mode and writes into it directly. If a later step fails, it has to roll that edit back. Callers must also position the recordset and set the dialog's own widgets before showing it. I want the editor to take the food it shows and to return the edited food without touching the database. The caller then decides what to store, and an interrupted or cancelled edit leaves nothing half-written.

Right now frmFoodData takes everything from `gDataSource->rscmdFoods`. `fillValues` reads `Nutrients::read` from the current row. `Form_Load` pulls `FoodName` from it. `cmbServSize_Click` takes `USDA_GM_WT` from it. `SaveFoodData` takes a reference to the recordset, calls `Edit()` unless the food is new, writes the values, name, serving and USDA measure fields, and sets `GroupId` for a new food. On a `DbError` it calls `CancelUpdate` and reports "Unable to update the Food Data." So the dialog depends on the caller having positioned the cursor, and it depends on nothing else moving that cursor while it is open. It also leaves an open edit or add on the shared recordset that someone has to clean up. The catalog's `NewFoodItem` has to start the new row and add the pending food before the dialog opens. It also cancels the update when the dialog is dismissed.

The fix is to give the dialog a value to work on. `Form_Load` will take a `FoodClipRecord` and keep a copy in `food`. The display reads from `food.values`, `food.FoodName` and `food.USDA_GM_WT`. Save builds a second record, `edited`, from `food`, the validated `values`, the typed name and the chosen serving. The caller reads `edited` back after a SAVE and does the database write itself. I considered keeping the recordset and only wrapping the edit more carefully. That would still couple the dialog to the cursor position, and it would not remove the need to cancel from outside. A plain record matches what `CopyFoodToClip` already carries, so the clipboard path and the editor can share one shape.

Callers currently set `txtNewFood`, `cmbGroups` and `cmbServSize` on the dialog by hand. I'll move that setup into two entry points, `prepareNew` and `prepareExisting`, so each caller makes one call. For a new food the group list is preset unless the group is to be chosen (the root case), and the serving text comes from the record. For an existing food I pick the stored measure via `FindMeasureIndex` when the measure list has entries. Otherwise I show the stored serving text. For an original USDA food I disable the six standard nutrient boxes and leave Other 1 and Other 2 editable. I disable the group list because moving foods between groups is done by dragging.

`food.isOriginal()` replaces the inline check that `USDA_NDB_NO` is nonzero and equals `FoodId`. It needs to keep exactly that meaning. The branches in save stay the same. A chosen list entry with measures present copies `MSRE_NO` and `GM_WT` into `edited`. A serving of the user's own on a USDA-linked food zeroes the three USDA fields. A new food takes its group from `rscmdAvailGroups`. Those lookups can still throw `DbError`, so the catch stays. It no longer has anything to cancel, and it reports the shared `kFoodFieldsPhrase`.

Other places have to follow. `NewFoodItem` and `PasteFood` already stop calling `startNewFood` before opening the editor. Probably every place that opens the editor, and the code that writes a saved food, now has to pass a record in and store `edited` afterwards. `rscmdFoods` is still used to find the group of a selected food item. Whatever writes `edited` must handle a new food's id and group itself, and that still needs a look.

Tests should check several things. Saving an existing food leaves `rscmdFoods` unchanged and yields an `edited` with the typed name, serving and values. Choosing a list measure copies its number and gram weight. Typing a custom serving on a USDA-linked, non-original food clears all three USDA fields. An original food still refuses a new serving size when measures exist. A new food gets its group from the chosen list entry. For an original food, the standard boxes and the group list start disabled.